The file and handle routines set `error_code` and `system_error` to bare numbers such as 22, 24, 13, 5 and 131. Several files do this, and the same values are compared in other places. A reader can't tell what these numbers mean, and nothing stops two places from disagreeing about them. Each value should have one shared, readable name, and behaviour should stay exactly as it is.

In this file, `fail_invalid` sets `error_code` to 22, `open_file` sets 24 when `allocate_handle` returns -1, and `check_access` sets 13 and 5 for a read-only file checked for write access. `cut_final_ctrl_z` compares `system_error` with a local constant, `NEGATIVE_SEEK`, equal to 131. The write, read, handle-table, error-mapping, spawn and I/O failure code repeat the same numbers (22, 13, 9, 28, 12, 5, 109 and so on). `check_write_failure` compares against 28, 5 and 33. Keeping a private constant in one file and plain literals everywhere else is how these values could drift apart.

I'll put both sets of values in one shared header, `os/system_errors.h`: the portable `CODE_*` values and the system `SYS_*` numbers. Every file that sets or compares them will use those names. I'll drop the local `NEGATIVE_SEEK` in favour of `os::SYS_NEGATIVE_SEEK`. A per-file enum would only repeat the problem.

Each name has to map to the exact number it replaces. Otherwise error reporting changes without anyone noticing: the negative-seek check in `cut_final_ctrl_z`, and the access-denied-to-bad-handle translation on reads. While doing this I'll turn the terse conditional assignments into plain `if` statements with the same effect. A test should pin the numbers down: for example, a bad mode gives 22, a read-only file opened for writing gives 13 and 5, and a full handle table gives 24.